The fuzz harness that copies the kept answer bytes uses a hand-wrapped ternary to clamp the length and a separate guard around the copy. It is harder to read than it needs to be. The clamp and copy should read plainly while behaving exactly as before.

The harness takes everything after the first input byte as the answer, limited to KIVO_EXTERN_IP_ANSWER_SIZE - 1 bytes. It allocates length + 1 chars, copies, and NUL-terminates. The clamp is a two-line ternary, and the memcpy sits behind an `if (length > 0)` check. I want to state the clamp directly as a minimum. I use std::min<size_t> with the type written out, because the constant's type may not be size_t and plain deduction could fail to compile. That needs <algorithm>.

The zero-length guard can go. A copy of zero bytes is fine as long as both pointers are valid. answer.get() comes from an allocation of at least one char. data + 1 is at most one past the first byte, and that byte is already read for data[0], so size is at least 1. Whether a zero-length copy from a one-past-the-end pointer bothers any sanitizer still needs a look. A test should pin down three cases: a one-byte input gives an empty, terminated answer; a short input is copied whole, embedded NULs included; and an input longer than the limit is cut to KIVO_EXTERN_IP_ANSWER_SIZE - 1 bytes.